When handlers are much slower than the site, a page that fails, for example one that stalls past its time limit, is reported late. Its failure waits in the same queue as the successful pages still to be handed to the workers, so its callback runs well after the time limit. The existing test only checks that this happens within 4 seconds, which hides the delay. A page that did not open needs no parsing and should be reported at once. The wait should be no more than its time limit plus whatever handler is already running.

Right now every item that finishes, whether it succeeded or failed, is spliced onto the end of the `finished` list. The workers take items from that list in order. So when the handlers are slow, a timed-out page sits behind every successful answer that arrived before it, and its callback fires only after those handlers have run. The network thread no longer stops while answers wait, but the report order still makes a stalled page's failure late. The current test is too loose to catch this. With two workers, two waiting slots, 24 pages at 150 ms each and a 1500 ms limit, it accepts anything up to 4000 ms.

My fix is to splice items whose reason is not `Failure::Reason::None` onto the front of `finished`, and to keep appending successes at the end. A failed page costs a worker almost nothing, so letting it jump ahead delays the parsed pages only slightly. I'm not adding a separate failure queue or a priority field. One list keeps the `peakWaiting` and `peakHeld` accounting and the `workReady` notification unchanged, and one splice position is the whole change. There is a side effect. Several failures that arrive together will be handed out newest first, since each goes in at the front. That seems acceptable because each one is still reported promptly, but the ordering is worth knowing about.

The test needs to become sharp enough to fail on the old behaviour. I'll use one worker and one waiting slot, 12 fast pages whose handlers sleep 300 ms each, a 50 ms simulated latency, and a 1000 ms time limit on the stalled page. I'll also add a 100 ms sleep after starting the stalled fetch, so it is under way before the others queue. Otherwise it could sit behind them before it even starts. With these numbers the old ordering would report it at 1650 ms or more.

The test should pin down two bounds. The failure must still come no earlier than about the limit, so I'll use 950 ms to allow for timer slack. It must also come no later than the limit plus one handler that may already be running, plus some margin: 1000 + 300 + 250 ms. The existing check that `peakHeld` stays within `total + waiting` remains, so jumping the queue cannot let the pool hold more pages than allowed.